Two plug-in session tests cannot catch the faults they are meant to guard against. The command-state test starts every query with the flag false. A plug-in that wrongly writes false for an id that is not its own therefore passes, because "left alone" and "cleared" look the same. The end-session test runs EndSession, DetachApplication and the final Release in one step. So it cannot show that DetachApplication really gives the host application back before the last Release. I want both tests to tell these cases apart, so that such a regression fails instead of slipping through.

Today every row of `CommandStateIsSetForItsOwnIdOnly` passes `VARIANT_FALSE` as the starting flag. For the foreign ids (`PARVANE矢量版`, the one with a trailing space, `parvane`, `kqm_tocurse`) it expects `VARIANT_FALSE` back, and that is exactly what a plug-in that clobbers the flag would also return. I'll give each row its own initial value. The foreign ids start at `VARIANT_TRUE` and must come back `VARIANT_TRUE`, so any write of false shows up. The plug-in's own id still starts false and must turn true. I'll keep one foreign row that starts false and stays false, so a write of true is caught as well. A comment in the test should say why the flags start true.

The lifecycle problem sits in the test helper. `LoadedPlugin::Unload` logs EndSession and DetachApplication, drops the sinks, then logs and performs `Release` in one go. There is no point between DetachApplication and Release where a test can look at the host. I'll split out a detach step that does everything up to and including `DropSinksOf`, guarded by a flag so it runs only once. `Unload` then calls it if it has not run yet and does the final Release. The destructor still goes through `Unload`, so the full call order in the log stays the same. Splitting the helper is better than adding a hook inside `Unload`, because tests simply call the two steps in turn. The header comments need updating to match.

The tests should pin down three things. The session holds at least one host object after load and none after detach, which relies on the session's host-object count; that needs checking. Detach logs only EndSession and DetachApplication. Unload afterwards logs only Release. In the plugins lifecycle test I'll also check that the count rises by exactly one on load, returns to its earlier value after detach, and that no sinks remain.